Some windows still draw their text in the desktop's proportional font while the rest of the program uses its one fixed-pitch font. These are the folder chooser, the language chooser, the question box and the plain message and error boxes. The mismatch looks careless. Tab order is also only right where someone happened to arrange it. Keyboard users need it to follow reading order in every window: down the rows, and left to right within a row. Both rules should hold in every window and be checked automatically, so new windows cannot quietly break them.

Most forms already get the program's fixed font. The folder chooser dialog never sets it, and neither do the message boxes that WidgetDialogs builds in ShowMessage and ShowError. Those boxes are constructed fresh each time and left at the application default. I plan to give TForm6 FixedFont() in its constructor and to route both message paths through one helper that sets the font before exec. The language chooser and QuestionBox probably need the same treatment, and that still needs a look.

I want an offline test in the existing Forms-fixture suite that covers Form6, Form8 and a QuestionBox. It should find every QLabel and QAbstractButton and require QFontInfo(...).fixedPitch(). I check the resolved font rather than the requested family because fontconfig may substitute another family, and pitch is what the user sees. The failure message should name the window class, the widget's object name and the family, so a regression is easy to trace. The message box is modal, so I catch it with OnNextModal, check it and close it. The fault string starts as "no box", so the test fails if no box ever appears.

For tab order, hand-checking setTabOrder calls per window would be brittle. A geometric rule is simpler. The test takes every top-level Window or Dialog, shows it, and walks nextInFocusChain. It keeps only widgets that take Tab focus, belong to that window, are visible to it and are enabled, and maps each one's origin into window coordinates. Each stop must then be lower than the previous one by more than 8 pixels, or lie within 8 pixels vertically and further right. The 8-pixel band absorbs small baseline offsets between a label-aligned field and its button.

One edge case is hidden widgets on other pages, which isVisibleTo excludes. Another is widgets from nested dialogs, which the w->window() check excludes. I also require at least 14 windows, so a fixture change cannot make the loop silently check nothing. Real Tab presses on an X server are tested separately; this test pins down the layout rule cheaply.